Every command sent to the controller is assembled by hand: a code, a colon, fields joined by commas, then an exclamation mark, repeated in each handler of `Runtime::cmd` and in the motion, homing and fly routines. The same punctuation is re-typed dozens of times, which makes a stray or missing separator easy to introduce. I want the command format to be defined in one place, with every message staying byte-for-byte identical.

Right now, inside `Runtime::cmd`, the cases for 0, 3, 5, 100 and 101 each start a string such as "120:". Some append the axis with `append_int`, add a comma, add the caller's text, and close with '!'. The other routines do the same with `append_one_decimal` and `append_six_decimal`. I'll add a small chained builder next to the existing append helpers. It writes the colon after the code, puts a comma before every field except the first, and adds the closing '!'. Most call sites then become one expression, and the separators can no longer drift. A formatting helper that takes a variadic list would also work, but it would not fit loops like the one in `xyz_move_to` as cleanly as appending fields one by one.

The tricky spots are the pass-through fields. For 2000, 120 and 200, the caller's text has to go out exactly as given, so it goes in as a single unformatted field. Case 5 needs care too. The level digits are joined with no commas between them, so I'll collect them into one string and pass it as a single field, not one field per digit. An empty caller text still yields "2000:!" or "120:axis,!", which matches the old output. In `jog_move`, the literal ",1!" becomes an integer field with the same result. Tests should check the exact strings for each code, including the unseparated digits in case 5 and the verbatim text.